The Settings page source mixes two jobs. Besides drawing the table's sections and rows, it holds the window's settings list lookups, the editors' buffers, sending a change to the launcher, and handling the save's answer. That answer sets the settings stamp, which the state code also reads to decide whether to take a newer list, so the stamp's two rules live in two places. I want the page file to do only drawing, and the stamp rules kept together with the state they guard, without changing how the page behaves.

Right now settings_page.cpp defines editBuffer, settingValue, saveSetting and applySaveAnswer, and settings.h declares them next to the page and editor API. applySaveAnswer sets window.settingsStamp from the answer: 0 when the answer has no number, and 0 again when a reload was asked for but no "settings" array came back. Separately, applyState in state.cpp takes the document's list only when its stamp is greater than the one held. Both rules work on the same counter, but they live in different files. Anyone who only wants to save a setting, such as the key-binding editor or a test, has to pull in the page's header.

I'm moving applySaveAnswer into state.cpp and declaring it in link/state.h with a comment that spells out both outcomes. I'm putting the settings section at the top of state.cpp with a note on how the two rules fit together. I'm also pulling applyState's stamp check into a small takeNewerSettings helper so both paths read side by side. I'm not folding applySaveAnswer into applyState: a save answer must always overwrite the stamp, even with an older or missing one, which is the reverse of the "only newer" rule. The list lookup, the save call and the edit buffers probably belong in a separate settings_model.h with its own source, outside the page. The file comment in settings.h should then point at that header for saveSetting, and its section list should be updated.

Every file that calls saveSetting, settingValue or editBuffer now needs to include the new header. That covers the other pages and the test sources that use them. Behaviour must not change. Tests should pin down three things: an answer without a stamp sets it to 0, so the next state document reloads the list; a reload answer without a list keeps the current values and drops the stamp; and a state document with an equal or older stamp leaves the list alone.